The CLI test for `--list-workloads --json` hard-codes that exactly six workloads exist and that the first one is sha1. Adding or removing a workload breaks the test even when the JSON output is correct. The test should instead check that the JSON listing names the same workloads, in the same order, as the plain-text listing.

Today `MachineReadableOutputOfEveryCommand` parses the JSON from `--list-workloads --json` and checks two things. The workloads array must have size 6, and the first entry's name must be "sha1". The count is tied to the current registry, not to any property of the JSON output, so every change to the workload set forces an edit here. What I actually want to pin down is that the JSON and text listings agree.

So I also run `--list-workloads` in text mode and read its output line by line with an istringstream. I take everything up to the first space on each line as the name, which assumes each line starts with the workload name. Names from both listings are joined with trailing spaces, and the two strings are compared. That checks membership and order together, and a mismatch prints both strings. I keep a weaker anchor that the list starts with "sha1 " so an empty or broken listing on both sides can't pass trivially. The test needs `<sstream>` added.